The nine kind buttons in this block dialog should have a light orange face. Today they come up in a different, wrong colour. The captions of the disabled ones should also stay easy to read against that face, because Edit Block leaves only one of the buttons enabled.

Right now each FB button gets `setBackColor(0x0080C0FF)` with a raw integer. That value is stored as 0x00BBGGRR: blue 0x80, green 0xC0, red 0xFF, which is light orange. Passing the integer straight through probably makes it get read as a packed RGB value, so the face comes out as some other colour. The fix is to convert it with `toQColor` from base/ui/colours.h. That keeps the same literal, so it still matches the stored colour convention, and a short comment records what the value means. I prefer this to rewriting the literal as a QColor, because the stored form stays recognisable.

A test should check three things. First, `BackColor()` on an enabled button equals QColor(255, 192, 128). Second, a pixel from the middle of the grabbed face is orange, meaning red is above green and green is above blue. Third, on a disabled button, the darkest caption pixel has a contrast of at least 4.5 against the face, using `buttonrules::contrast`. Whether PushButton's disabled painting actually meets that contrast on an orange face still needs a look.